The healthcheck document says nothing about mailboxes that hit their send limit or about virus scanning. An administrator cannot tell from the dashboard that a mailbox may have a stolen password, or whether the scanner is running. The healthcheck should carry both, and still accept output from older agents that lack them.

Today toJson(const Healthcheck&) writes services, ports, disk, certificates and dkim, and parseHealthcheck reads the same fields. Nothing carries send limit hits or antivirus state, so the panel's dashboard cannot mark a domain amber when one of its mailboxes reached its limit. I am adding send_limit_hits, a vector, and antivirus, an optional, to the Healthcheck struct. The per-item converters go next to the filter contract code so that the standalone sendLimitHits and getAntivirus outputs and the healthcheck share one JSON shape.

On output I always write send_limit_hits, even as an empty array. I write antivirus only when the optional is set, which probably happens only while scanning is enabled. On input both keys are optional because an older agent prints neither, so I guard each read with contains() instead of at(), which would throw. A test should check the round trip with and without these keys, and that a document from before the change still parses.